The text shift-and-clean routine is slow on large subtitle files when no clean-up is requested. In that mode only digit runs that look like times or dates are ever touched, but the loop still walks every byte one at a time and builds a small text shape for each digit to compare against literal strings. Long stretches of plain text pay the full per-byte cost. I want the no-clean-up path to be much faster on big inputs. The output must stay byte-for-byte identical for every input, whether or not the build has SSE2.

Right now `CleanAndShiftText` looks at each input byte in turn. With clean-up on, it rewrites certain bytes. With it off, it copies the byte to `out`. After that, if the byte is a digit, it calls `readShape`, which fills a ten-byte buffer with 'd', ':' or '.' for up to ten characters and returns a `string_view`. The caller drops shapes shorter than four, compares the shape to "dd.dd.dd" and "d.dd.dd" to pass dates through untouched, and then string-compares it to each `kTimeShapes` entry to find a time to shift. Without clean-up, every non-digit byte only needs copying. The loop overhead for those bytes, plus building and comparing strings for every digit, is where the time goes.

I'll make two changes. First, in the no-clean-up branch, when the current byte is not a digit I find the next digit and `memcpy` the whole run in one go. Then I advance `w` by the run length and `i` by the run length minus one, since the loop still adds one. The run is at least one byte because the current byte is not a digit. If no digit follows, the search returns `n` and the rest of the input is copied. The digit search uses SSE2 when it is available and a scalar tail otherwise. It subtracts '0' from each byte, takes the unsigned minimum with 9, and checks whether that equals the original. A lane is equal only when the shifted byte is 0 to 9. Bytes of 0x80 and above land at 0x50 or higher, and bytes below '0' wrap to large unsigned values, so they never count as digits. That matters because the input is single-byte encoded with high bytes. The clean-up branch stays as it is, since it has to inspect every byte.

Second, I'll pack the shape into an integer instead of a string, two bits per character: 'd' is 1, '.' is 2, ':' is 3, with the first character in the highest bits. Ten characters need 20 bits, so a `uint32_t` is enough. No character code is zero, so the leading character is always nonzero and shapes of different lengths can never pack to the same value. This also lets me replace the length check with one comparison. Every three-character code is at most 63, while the smallest four-character code, "dddd", is 85. So "code < packShape("dddd")" means exactly "fewer than four characters". A `constexpr` packer keeps the table and the date constants readable as the familiar shape strings.

I could keep the strings and only add the bulk copy. But the per-digit string building and the repeated comparisons against the table are cheap to remove, and the integer form drops the scratch buffer entirely. `readShape` now limits its loop with end = min(i+10, n) rather than a buffer length. That is equivalent, because every iteration either adds one character or breaks. The rule that a '.' counts only when the following byte is above 0x20 stays the same.

Edge cases to keep in mind: digits sitting right at 16-byte block boundaries, inputs shorter than 16 bytes (scalar path only), a run that reaches the end of the input, and `out` needing the same capacity as before, since the total bytes written do not change. The date path and the time-shift code after a shape match are untouched.

Tests should check that output with no clean-up is identical to the old behaviour across digit positions 0 to 40 in padded text, with high bytes and '/' and ':' next to digits. They should cover shapes of exactly three and exactly four characters, a ten-character cap followed by more digits, and both date shapes. Ideally the suite also runs once in a build without SSE2 so both code paths are exercised.